Model index 1 (the VDI 2078 synthetic climate model) has an empty entry in the host's model table, so asking the host for its definition finds nothing. Only the wall models answer. The climate model needs to be wired into the table at its fixed index. The definition tests also need to check exactly which indices resolve to which models, because today they would pass even if none did.

The definition tests loop over indices 1 to 12 and skip any index where `Definition::read` returns false. The only guard on the count is `EXPECT_GE(models, 0)`, which can never fail. So an empty table, or a model moved to another index, goes unnoticed. With the climate model joining the table at slot 1, next to the walls at 7 and 8, I want the tests to pin the layout exactly. Indices are part of the host interface and never change.

I'll add a test with a 13-entry table of expected type names, indexed 1 to 12. It expects VDI2078SYNTCLIM at 1, VDIWALL at 7, VDIWALLSYM at 8, and nothing anywhere else. For each index it checks that `read` succeeds exactly where a name is expected, and that `typeName` matches. I'll stream the index into the failure message so a failing slot is easy to find. The counter in NamesAgreeWithTheCounts then serves no purpose, so I'll drop it. When later models land in their slots, the expected table gets extended.